When a text field's text is too long for the field, it is silently cut at the right edge. The reader cannot tell that anything is missing. Outside editing, a cut text should end in three dots while staying inside the field. While the text is being edited, the part around the cursor should show without the dots.

Today TextField::FittingText takes the room as RectWidth(rect) minus 2. It drops characters from the end until TextWidth of the prefix fits, then returns that prefix. Nothing marks the cut, so a long song name simply looks shorter. The font has no ellipsis glyph, so I plan to append three plain dots. The dots take room of their own, so the loop has to measure each prefix with "..." attached rather than trim first and append afterwards.

The dots apply only when Editing() is false. During editing the cursor logic relies on the visible prefix being plain text, and dots would get in its way. I'll return early when the whole text fits, so short texts never get dots. If not even one character plus dots fits, I fall back to the plain prefix loop, so nothing wider than the field is ever returned.

A test should check five things: a short text comes back unchanged; a long one ends in "...", keeps a true prefix and stays within the room; and once a press starts editing, the shown text has no dots.